Element sets with impossible values can reach the pass search today. These come from damaged files or careless edits: a NaN epoch or mean motion, eccentricity of 1 or more, zero or negative mean motion, or an epoch far outside the model's years. A NaN pass instant then gets cast to a 64-bit integer clock time, which is undefined behaviour, and the sanitizer build stops there.

Sets the model cannot compute with should be recognised, with the first bad element named. They should be kept out of every computation. A pass search should return either a real time or "never". The import check may be stricter than the model's own check.

Right now a record's elements go into preparation, propagation and the pass search without any check that they describe an orbit at all. If the epoch, mean motion or eccentricity is NaN, or drag is infinite, the search produces a NaN Julian day. Turning that into a 64-bit clock time is undefined, and the sanitizer build aborts. The same bad sets probably also cause trouble in the status panel's searches and in the report tool. Those run repeated searches, and each search needs to end.

I could add NaN guards at each cast, and the cast site is where the fault surfaces. But that treats the symptom in one place and leaves the other paths to compute with garbage. I would rather have one classifier, element_fault, that returns the first faulty element in a fixed order: epoch, inclination, RAAN, eccentricity, argument of perigee, mean anomaly, mean motion, drag. Callers can then refuse the set outright. The pass search must still answer with a clock time that is either in reach or the int64 maximum meaning "never". So I also want that guarantee to hold when a spoiled record gets through, and the test calls next_pass directly on such records.

The model's own requirements are looser than what an import should accept. An inclination of 360 or -0.1 is still an angle the model can use, and a mean motion of 17.6 revolutions per day still computes. An importer, though, should reject both. So import_element_fault first runs element_fault, then adds an inclination range of at least 0 and below 360, and a cap at MaxImportMeanMotion. A slow mean motion like 0.375 stays usable in both checks.

The edge cases need care. I write the comparisons in negated form, such as !(e >= 0 && e < 1), so that NaN fails them. That catches a tiny negative eccentricity like -1e-9 as well as exactly 1. Mean motion must be above zero and finite, so zero and -15 both fail. The epoch window is half open: FirstModelDay is allowed, while one microday before it and EndModelDay itself are not. An epoch of 0.0 fails. Those bounds should be exactly midnight on 1 January 1900 and on 1 January 2100. The test should confirm this by feeding "01JAN1900 000000" and "01JAN2100 000000" through text_to_julian, checking that the status is 0, and requiring exact equality with the constants. That way the constants and the date parser cannot drift apart.

Other places have to use this check. The panel should drop faulty sets from the group list the way it drops decayed ones, leaving those slots at -1, while a sound satellite keeps its pass. The report tool should finish within a bounded time and output on hostile files, printing a clear message for a faulty set. A helper that tests whether an instant lies in the model window, and a check that the prepared model's mean motion is finite and positive, probably belong beside the classifier. Fault text and the offending value are needed for messages. Which call sites gate on the check still needs a look.

The tests should pin down two things. First, for each spoiled record (NaN epoch, NaN mean motion, NaN eccentricity, infinite drag), next_pass returns AOS and LOS values that are either the int64 maximum or within about 2e12 seconds of the given clock. Second, a table of single-element spoilings should produce the expected fault from both the model check and the import check, including the cases where only the import check objects.